The table screen is not told which room it sits in when the room list's enter answer arrives, and it does not pick up account changes such as money or items for the own seat. Touches and wheel input also go to every button on the table at once, so the waiting buttons (start, ready, change room, exit) and the action-panel buttons can react when they are not part of the current picture. The table should know its room or tournament table before it starts, and should refresh the own profile when the server changes the account. Each group of buttons should take input only while it is actually offered.

Right now every touch, move and wheel event that the scenes and the card hit-test do not take goes straight to `m_screen.DispatchTouchDown` and its siblings. That one group holds all the buttons. Nothing in the dispatch path tells the start, ready, change-room and exit buttons apart from the action panel or the attach-target choice. The group therefore decides alone what is hit, whatever the table state or panel state is. Leaving the room is `Leave()` in the moves file. It picks up the current session, and only when that session is connected, logged in and of kind 1 or 2 does it send a `VX_PROTOCOL_ROOM_LEAVE` packet with a zero payload. Otherwise it calls `Return_To_Lobby(0)`. The room list's 204 answer never reaches the mode, so the room record has to come from somewhere later.

I want to split the extra buttons into three groups: `waiting_buttons`, `action_buttons` and `choice_buttons`. The table's own widget list stays in `m_screen`. A single `Dispatch_Buttons` takes a pointer to an `EventCtrlGroup` dispatch member and tries the groups in precedence order. The attach choice comes first while `attach_target_count > 0`, then the action panel while `panel_state[0] == 1`, then the waiting buttons while `Waiting()` holds (table state below 2), and `m_screen` last. I could instead keep one group and test each button's hidden flag at dispatch time. That mixes two concerns, though. The action buttons are drawn inside the panel's transition and the waiting buttons only before a round, so the groups match where things are drawn and when they take input. The hidden flag keeps only its job of saying what is part of the current picture.

The leave logic becomes `Leave_Room`, and the "connected game session of kind 1 or 2" test moves into `Table_Session()`. `Send_Table_Request` and `Send_Table_Request_Mode0` can share that test, and each returns 0 when there is no such session. `Knock_Enter` becomes `Enter_Knock_Mode`, so the moves test has to call the new name. `Mark_Usable` moves out of the moves section into the table-flow part as a general helper. `Update_Action_Buttons` then marks the hand it is looking at directly, which is the copy's hand in knock mode. I still need to check where the new `Mark_Usable` body lives and that it marks the own hand.

For entry, `Enter_Room` and `Enter_Tournament_Table` take the room record and, for a tournament, its info and progress. The wiring installs a handoff on `VXScene_game::SetTableHandoff` that calls `Enter_Room` on the play instance. This runs before the mode becomes current, so the table itself is only requested when the mode starts. A new `RefreshLocalPlayer` service hook calls `Refresh_Own_Profile`, which reloads the own seat from the shared account block.

There are a few edge cases. `Own_Turn_Remaining` must never go negative and must give 0 for a limit of 0. `Update_Turn_Warning` reports whether it started, stopped or left the warning, so sounds fire only once. The geometry lookup `Anchor` returns the origin for an out-of-range group, seat or layout rather than reading past its tables. The Escape key that closes the mini-game must not also ask to quit, so I keep `m_mini_game_closed` as the time of that close. `Delete_Players` stops the animations first, because they may hold cards.

Tests should pin down the dispatch precedence. A touch on a waiting button once the table state is 2 or above must not reach it. The choice buttons must win while the attach choice is open. The knock-mode action-button test should keep passing under the new name. `Own_Turn_Remaining` needs checks at a zero limit and past the deadline. `Anchor` needs out-of-range arguments, and leaving without a session needs to return to the lobby.